Booking retrieval and its stores reach the hotel database through a process-wide "current database" that callers must set up beforehand and tear down afterwards. That hidden dependency makes the order of setup calls matter, leaks state between tests and benchmark runs, and hides which database a component actually uses. Each component should instead receive the database it works on when it is created. The retrieval tests should hand it over the same way.

Today the retrieval tests call store() only for its side effect and then build BookingRetrieval from the HTTP client and a log callback. Retrieval then finds its database implicitly, and the helpers rows() and column() read t_SejourInternet through a throwaway TdtmCustom, which also resolves the database from global state. Other classes are moving away from deriving from TdtmCustom and now hold an explicit TdtmDatabase reference (FloorPass, RoomTypes, BookingStore). The benchmark stops calling setDtmDatabase and destroyDtmDatabase and passes its opened module directly. So BookingRetrieval's constructor takes the database as its first argument. I could keep a default that falls back to the global, but that would keep the implicit path alive, so I won't.

In the test, store() should probably return the opened module so I can pass it straight into the constructor. That also guarantees seeding happens before retrieval starts, without a separate statement. The read helpers switch to module().OpenQuery so that they query the same connection the code under test writes to. I need to check that store() and module() really return the same instance. The failed-exchange test, which expects a 503 or a foreign answer to store nothing, needs the same constructor change. The tests should still pin down the existing behaviour: rows and column values per reference, and nothing stored on failure, now against the explicitly passed database.